The chromatogram report comes out wrong in three ways. In matrix (simple print) mode every memo gets a frame all round, so plain captions turn into boxed cells. The style's font is also lost, and the text colour is left as it was. On the sample-volume heading, the unit is printed as fixed text, although the method can store the volume in µl, ml, g or l. The programmable-injector heading on device type 11 shows only the injector number, with no caption. Each of these should read correctly: matrix output in black on white with the style's own font and frame lines, the volume unit taken from the method, and the injector heading carrying its caption and its number.

Today `BeforePrint` calls `SimplePrintObject(obj)` for every object when `job_.matrixMode` is set. That function fills a memo white, forces `frame.lines` to All, makes the frame colour black, clears the style and resets the highlight. Once the style is cleared, the memo also loses the font and frame lines that came from the style, and nothing sets the text colour. Headings and free captions that never had borders come out boxed. Text that had a coloured style colour may stay coloured on a monochrome printer.

I want the memo to pick up the definition's style before the style is dropped. So `SimplePrintObject` takes an optional `const engine::Definition*`. When the definition is given and `findStyle(memo->style)` finds a style, I copy its font and frame into the memo and then set the text to black. The fill, frame colour, style clearing and highlight reset stay the same in both paths. Callers that pass no definition still get the old "frame everything" behaviour, so the default argument keeps them working. I also return early for non-memos, which keeps "other objects are left alone". An unknown style name is a possible edge case: then the memo keeps its current font and frame and only loses colour, and I think that is acceptable. The header comment has to change too, because it no longer promises "a black frame all round" in every case.

For `ProbaVolumeHeaderMemo`, the method's `bSize_Volume` selects the unit. I map indices 0 to 3 to bilingual µl, ml, g and l through `d.L`, and append the result to the bilingual "Sample volume" caption. I check the bounds on both sides, so a bad value prints only the caption and never reads past the table. For `InjectorProg1HeaderMemo` on device 11, the heading currently replaces the memo text with a bare number. I put the "Programmable injector" caption in front of the same `bInjVesk_Num + 1`. The plateNew branch already prints the full text, so both branches now read the same way.

Alongside this I add a `FittingFontSize` helper to the header, next to the other cell helpers. It steps the size down by half a point until `textFits` passes, and never goes below `kMinCellPoints`; the header comment gives that floor as 5 points. It walks down from the font's own size, so a font that already fits keeps its size. The header also needs forward declarations for `FontSpec` and `Definition`.

Tests should pin down the following. A matrix-mode memo whose style has no frame stays unframed and keeps the style's font, with black text on white. Without a definition, every memo is still framed all round. The volume heading shows the unit for each `bSize_Volume` value and no unit for a value out of range. On device 11 the injector heading contains the caption and the number. The broader chromatogram-report test that checks the section texts should also keep passing.